When the viewer runs in a web page, error and notice boxes do not reach the reader. A native SDL dialog makes little sense in a browser. The message should instead appear on the page over the frame, so someone reading it sees why the viewer stopped or what went wrong.

Right now platform_message_box replaces null caption or text with empty strings. Then, unless platform_boxes_to_stderr is set or the video driver is headless, it calls SDL_ShowSimpleMessageBox with the window, and it returns early if that call succeeds. Otherwise it falls through to the stderr path. In a browser build the SDL dialog is not a good fit, so the reader on the page probably never sees the message. I want Emscripten builds to hand the text to the page. The page then shows it as a notice over the frame.

I am adding a small EM_ASM call under __EMSCRIPTEN__ that joins the caption and text with ": " and passes them to Module.zantoNotice. The call runs before the SDL attempt, then returns. I keep the platform_boxes_to_stderr check so the stderr mode still prints as before. The page's JavaScript has to define Module.zantoNotice, and that still needs a look. A test should confirm that a fatal box reaches the notice and not stderr.